Deleting a building that is still on the map leaves stale pointers behind. The map's building list, job queue, selection, listeners and footprint squares all keep referring to the freed object, and the next event or update crashes. A deleted building should vanish from every place the map tracks it.

Today the only clean exit for a building is RemoveBuilding, which takes it off its squares and out of the map through RemoveEntity. A plain delete skips all of that. Buildings, JobQueue and AreaMembers keep the pointer, and so do Listeners, SelectedBuilding, TheOffice, constructBuilding, highlighted, each footprint square's Entity and RemovedEntities. I want the Building destructor to call a new Map::ForgetBuilding that only drops those references. It must not run the full removal path, because the object is already half destroyed. For squares I clear Entity only where it still equals this building, so a square that already points at something else stays as it is. RemovedEntities needs erasing too, or a pending deferred removal would touch freed memory. The destructor has to guard on TheMap being set.

The test orders a bungalow and selects it, then deletes it. It should then check that Buildings has one entry left, JobQueue is empty, SelectedBuilding is null, the square's Entity is null and Listeners counts two. Then it fires a road event and runs one update, so a missed pointer would show up.